The Targa reader, writer, parameter handling and their tests contain many lines that run past the project's column limit. Some table rows, initializer lists and test cases are squeezed onto one long line, while other places are aligned by hand in a way the formatter would not produce. Running the project's formatter on these files produces a diff, so they do not match the rest of the codebase. Please bring every Targa file in line with the standard formatting, with no change in behaviour. This keeps review diffs clean and any formatting check quiet.

The Targa code works, but it was written without being run through the formatter. In the reader tests, the table in TgaRead.HandMadeFiles packs the name and the MakeTga call onto one line, even when the designated initializer alone nearly fills the width. The Parameters test splits its Decode call in an odd place, and the depths vector sits on one very long line. The netpbm case in the oracle test builds its shell command with a nested ternary inside std::string, all on one line. The same kinds of lines show up in the writer, in the date and ratio helpers, in ParseHeader, in PixelsOf with its one-line case labels, in Colour555 and ColourCube, and in the hand-aligned kFields table.

The fix is mechanical: run the formatter over every Targa source and test file and keep its output. I could instead fence these blocks with formatter-off comments or wrap the lines by hand. Hand wrapping would drift again at the next edit. Exemptions would leave these files as the only ones that look different. A file-local limit would split the rules. Plain formatter output keeps the code uniform and the next change small.

I want nothing semantic to move, so I look at the spots where reflowing could hide a mistake. The first is the nested ternary that picks "ppmtopgm | ", "pnmquant 200 2>/dev/null | " or an empty string. Once it spans lines, its branches must still bind in the same order. The second is std::string("name\0pad", 8). The explicit length is what keeps the embedded null byte, and the test expects TgaDescriptor to come back as "name". Third, the "data ends early" row gets its trailing true flag on its own line, so I check that it still fills the same field. Fourth, the ParseHeader braced return has twelve values whose order must still match the fields of TTgaHeader. Last, the kFields entries keep their order, since they are probably matched by position elsewhere.

PixelsOf is where the formatter changes the layout the most. Each case label now has its return on a separate line. The switch still maps depth 1 to tpBits, 8 to tpIndexed, 16 to tpGreyAlpha or tp555 depending on h.Grey(), 24 to tpBgr, and everything else to tpBgra. I keep the style the formatter produces instead of allowing short case labels on one line only here. PutRatio's den expression becomes a multi-line conditional. Its 6.5536 threshold, the clamp between 1 and 10000, and kLimit of 65535 stay exactly as they are.

Besides the reader tests, the same pass covers the writer, the shared stamp and ratio helpers, the format registration with kFields, the reader core and the writer tests. The ReadByPillowAndNetpbm case list and the SCOPED_TRACE string are wrapped as well. There are probably other Targa-related files that are already clean. Rerunning the formatter on the whole set should change nothing further, and that is how I confirm nothing was missed.

No new test is needed, because behaviour does not change. What matters is that the existing suites pass without edits to their expectations: the hand-made decoding table, the parameter checks, the run-length packet bytes, and the oracle and round-trip cases. That, together with a clean formatter run, shows the change is layout only.